The simulated device runs late on Linux. Its thread wakes up to tens of microseconds after it should, which is a large slice of a high-speed USB microframe. The device should keep to (micro)frame timing so the simulation behaves like a real bus and timing-sensitive tests stay reliable.

Right now SimDevice::start spawns m_thread with a lambda that just calls run(). The thread inherits the kernel's default timer slack of 50 µs. The Linux kernel is therefore free to coalesce this thread's timed sleeps and wakeups and fire them late by that much. A real bus delivers on the frame or microframe boundary, so a late wakeup makes the simulated device miss its slot. On a high-speed microframe that lateness can reach about 40 %.

The fix is to set the slack to the minimum of 1 ns with prctl(PR_SET_TIMERSLACK) at the top of the thread lambda, before run(). Timer slack is per-thread, so the call has to run on the device thread itself. Calling it in start() would only change the caller's thread. I don't lower it process-wide, because other threads gain nothing from it. The call and the sys/prctl.h include are guarded with __linux__, so other platforms build and behave as they do now. I ignore the return value, since a failure just leaves the default slack. A test could query PR_GET_TIMERSLACK from the device thread and expect 1. Testing wakeup jitter directly would probably be flaky.